The test helper that stalls a device's next read through userfaultfd sizes its anonymous mapping and its registered range directly from MODELBUS_MAX_REQUEST. When that value is not a multiple of the system page size, registration can be rejected and the helper returns -1, so the stall-based tests cannot run. The helper should work whatever MODELBUS_MAX_REQUEST is set to.

At present stallNextRead opens a userfaultfd, mmaps MODELBUS_MAX_REQUEST bytes of anonymous memory and registers exactly that length with UFFDIO_REGISTER in MISSING mode. The kernel wants the registered range to be page-aligned at both ends. mmap returns a page-aligned start, but the length is taken as given. If MODELBUS_MAX_REQUEST is not a page multiple, the ioctl probably fails with EINVAL, and the error path unmaps the region, closes the fd and returns -1.

I plan to compute one length: MODELBUS_MAX_REQUEST rounded up to a whole number of pages, using sysconf(_SC_PAGESIZE). I will use it for the mmap, for reg.range.len and for the munmap in the error path, so all three agree. The other choice would be to register only the pages fully inside the buffer, but then the tail of a request would land in memory that is not registered and would not fault. Rounding up keeps the whole request inside the trapped range.

Whatever consumes region later probably needs a look too, to check it unmaps the same rounded length. A test should set a non-page-multiple maximum and check that the helper succeeds and the read really stalls.